The plain two-argument file move can't be handed directly to the rename walks as their move callback. Its name is overloaded with the variant that takes a write function, so tests need a small wrapper. The plain move should work as a function value on its own.

Right now `moveFileNoReplace` has two overloads: the plain one, which forwards `systemWrite`, and one that takes a `WriteFn` so tests can inject a failing write. Naming an overloaded function where a callable is expected is ambiguous, so the rename-walk tests use a `realMove` helper that only calls the two-argument form. Casting at each use site would also work, but that is noisier than the wrapper. The cleaner fix is to give the write-injecting variant its own name and leave the plain name with a single signature.

So I rename the three-argument declaration and definition, and add a short comment that it is the same move with the copy's writes going through `write`. The plain version forwards to it. The cross-device failure test moves to the new name, and `realMove` goes away, so `renameNumbered` and `renameInsert` receive `moveFileNoReplace` directly. Any other callers of the three-argument form probably need the same update, so I still need to check for them. Behaviour doesn't change. The half-way copy failure test should still show that only the source remains and the temporary is gone. The rename tests should compile and pass without the wrapper.